The setup of the resource-DLL test fixture is hard to read and inconsistent. Every file path is spelled out as a long `m_dir.filePath(QStringLiteral(...))` call, and every windres and ld argument is wrapped the same way. The logo PNG is also the only input produced by having QImage encode a filled image, while the huge PNG and the SVG come from hand-crafted bytes. I want the fixture shorter and uniform. All three inputs should be written as crafted bytes in the same way, and the logo should still be a 13×11 image in colour (10, 200, 90), so the tests that read it keep meaning the same thing.

Today `SetUp` skips when the mingw-w64 binutils are missing and checks that the temporary directory is valid. It then writes three inputs. `logo.png` comes from a `QImage` of 13×11 in `Format_ARGB32`, filled with `QColor(10, 200, 90)` and saved through Qt's PNG writer. `huge.png` comes from `CraftedPng::greyscale(60000, 60000, false)`, and `icon.svg` from `CraftedPng::wideSvg`. It then writes an .rc script naming them as resources 101, 102 and LOGO, runs windres to a COFF object, and links `res.dll` with ld. Every path is built by repeating `m_dir.filePath(QStringLiteral(...))`, which buries the sequence of steps.

The logo is the odd one out. It depends on QImage and whatever PNG encoder the Qt build provides, while the other inputs are byte-exact. I would rather the fixture control the bytes it feeds windres, so the logo should come from a small encoder next to `greyscale` that takes width, height and a colour. If that helper does not exist yet, I add it beside the other crafted-PNG helpers. It must emit a valid PNG that the decoder under test reads back as 13×11 in that colour. The QImage version saved ARGB32 with an opaque colour, so an opaque encoding is probably enough, but I should check that the assertions reading resource 101 do not depend on alpha or on chunk layout.

For the repetition, I use a local lambda that captures `this` and maps a `const char*` name to `m_dir.filePath(QLatin1String(name))`. That keeps each call to one short expression without adding a fixture member. For the windres and ld arguments I would like plain string literals in a braced list. That only compiles if `run` takes something that a `const char*` initializer list converts to. If the project defines `QT_NO_CAST_FROM_ASCII`, it will not, so I need to look at `run`'s signature and the build flags before relying on it.

Behaviour should otherwise stay the same. The .rc text, the resource IDs, the windres flags (`--preprocessor=cat`, `-O coff`) and the ld flags (`-shared -e 0`) do not change, and `m_dll` still points to `res.dll`. The existing tests should pin down that resource 101 still decodes to a 13×11 image of the expected colour. The huge PNG and the SVG resource should behave exactly as before.